Several simulator-based test suites each carry their own private copy of the "read a logger completely" routine, and the copies have drifted apart. In the mission-programming tests and the automatic-mode page tests, the routine checks with QVERIFY from inside a void helper. A failed identify or memory read therefore does not stop the test. The test goes on to assert against stale or half-read data, and the real cause is hidden. That routine's read loop also has no upper bound. I want one shared full-read helper that every test uses, so a failed read aborts the calling test at that line and a stuck read ends instead of hanging.

In this test file, `readFully` clears the logger's data and checks `identify()` with QVERIFY. It then loops on `readMemoryStep(&finished, &percent)` under QVERIFY until the read reports it is finished, and decodes. Because the helper returns void, a failing QVERIFY only returns from the helper. The test slot carries on to `isMissionRunning()`, `missionSampleCount()` and the other checks against whatever data happens to be there, so the failure is reported at a misleading place. The loop also has no step limit. If the read never reports finished, the test hangs instead of failing. The automatic-mode page tests have an identical copy with the same two problems.

The handshake tests, the sequence-form tests and the screenshot walker already do this better. Their helpers return bool and stop after a fixed number of steps. But the copies disagree: some give up after more than 10000 steps and some after more than 5000. The screenshot walker's copy also ends with `prepareWriteAccess()` instead of returning true. I don't want to just swap QVERIFY for a bool return in this file and leave a fifth copy behind. I'll put one bool-returning static read on `SimTestLine`, since every one of these tests already builds its bus from it. It clears, identifies, steps with a limit of 10000, decodes and returns true. Callers wrap it in QVERIFY, so a failed read stops the test slot right there. I'm taking the larger limit so suites that used 5000 get more headroom, and the loop stays bounded. Progress goes in as nullptr, the way the handshake copy already passes it. I should still confirm that `readMemoryStep` accepts nullptr on every family the simulator models.

Every copy has to go, or they will drift again. That covers this file, the automatic-mode tests, the handshake tests, the sequence-form rig's `open()` and the screenshot `walk()`. `prepareWriteAccess()` is not part of a plain read. For the rig and the screenshot walker I'll call it explicitly after the shared read, so they still require write access before opening the form. The handshake tests already call through bool plus QVERIFY, so for them only the call target changes.

The tests are unchanged in intent. Mission start, the two-hour wait, the refused start, and the stop and hibernate sequence should all pass as before through the shared read. Any read that fails or exceeds the step limit should now fail at the read line itself, not at a later assertion about mission state.